On a server-backed dictionary, the editor's grid gets slow as the dictionary grows. After every keystroke it counts the rows between two places in word order, and each count reads the table's pages as well as the index. Those counts should be answered from the index alone. Dictionaries whose existing index predates this should be brought up to it when an editor opens them.

Today createWordOrderIndex on a server builds EnglishEName over the folded key (the lower-cased ENAME under collate "C", nulls first) plus ID. hasWordOrderIndex treats the index as present once to_regclass finds it. The grid's count of rows between two places compares against ENAME itself, and the server cannot recover a word from its folded form. So every counted row probably costs a visit to its table page. I plan to have the index carry ENAME as an included column so the count can be an index-only scan. For an index built earlier, hasWordOrderIndex should report it as missing unless pg_get_indexdef ends in INCLUDE (ename). createWordOrderIndex then drops the old index if one exists and builds it again. That is why the header comment for createWordOrderIndex needs to say it makes the index anew on a server. Reflowing the connect comment is only wrapping.

Index-only scans also need the visibility map to be current. The fill path should vacuum analyze English after loading, and a user who does not own the table only gets a warning from that. The test should rebuild the old-style index and open the dictionary as an editor. After a vacuum, it should check that explain analyze of a range count shows "Index Only Scan using englishename" with "Heap Fetches: 0".